The value-or-error `Result` type is spelled `net::Result` everywhere, as if it belonged only to networking. It is a general result type, and other code should be able to use it without reaching into `net`. Callers such as the relay measurement code and the connection and task tests should refer to it as plain `Result`. Nothing about accepting, dialing, listening or their error messages should change.

In this file the relay measurement code holds every fallible networking outcome in `net::Result`. That covers the connections from `listener.accept()` in `sinkAcceptLoop` and `relayTask`, the sink connection from `net::dial`, and both listeners from `net::Listener::listen("127.0.0.1:0")` in `relayRun`. The `net::` prefix on `Result` is the only reason these spots depend on it living in the networking namespace. Probably `Result` now sits in a shared namespace that this code already lives in, or that it otherwise sees unqualified. I still need to check how each file picks up the name, since a missing declaration here would only show up as a compile error. I could keep a `net::Result` alias so nothing has to change, but that leaves two spellings for one type. I'd rather update every use in this file, the direct-copy benchmark code and the tests in one pass.

Only the `Result` spelling changes. `net::Conn`, `net::Listener`, `net::dial`, `net::spawn` and `net::Co` stay qualified, and `relayTask`, `relayRun` and the sinks behave exactly as before, including the early `co_return neutralCopy` when a listener cannot be opened. Other users of `net::Result` that I haven't touched yet need a search before I'm done. No new test is needed. The existing tests should keep passing unchanged: that closing a listener wakes a waiting accept with an error, and that dial and listen failures read like "dial tcp …: connect: connection refused" and "listen tcp …: bind: address already in use".